Raising a worksheet error with an empty message through `fail` does not produce an empty-message error. It is silently turned into the generic unknown-error code, and `what()` reports "parameter error". Message errors and coded errors should stay distinct whatever the message text is, so callers get exactly the error they asked for.

Today `parameter_error` has two constructors, one taking a message and one taking a numeric code. It tells them apart only by testing `m_message.empty()`. A message-built error with an empty string therefore looks like a coded one. `raise` then calls `Efi::Throw(m_code, argument)` with the default `Efi::StandardError::UnknownError` instead of throwing the empty message, and `what()` returns the fixed "parameter error" text. I am adding an explicit `m_coded` flag, set only by the code constructor, and having both `raise` and `what()` test it. Then the message content no longer decides the kind of error. I considered defaulting the empty message to some text instead, but that would still rewrite what the caller passed. With the flag, `m_code` no longer needs a meaningful default, so 0 will do.

I am also tightening the comment on `fail`. The name is stored as a raw `const char*`, so it should be a literal. When it is called from a bound function, or code that function calls, the entry finds the parameter. That entry-side lookup is probably elsewhere and still needs a look. A test should pin down three things: `fail("", name)` raises a message error with empty text and not UnknownError, `what()` then returns an empty string, and a coded error still throws its code.